The positional core and the memory-mapped core each carry their own copy of the same state and bookkeeping: the descriptor, open mode, logical size, allocation strategy and path. They also repeat the same open, close, writability and size-raising steps. Every fix has to be made twice and the two copies can drift apart. I want that shared part to live in one place both cores use. Only their growth and I/O should differ. Callers should see no change in behaviour, error messages or thread-safety.

Today `PositionalCore` and `MapCore` each open with the same steps. Each rejects an already-open core with a PRECONDITION_ERROR, calls `OpenLockedFile`, records `writable_` and `options_`, stores the path under `path_mutex_`, and finally release-stores `fd_`. Each `Close` trims the file from the allocated size to the logical size when writable, syncs under `File::OPEN_SYNC_HARD`, closes the descriptor and resets `fd_` and `size_`. `Write`, `Append` and `Expand` each check for an open, writable core the same way, and both `Write` paths raise `size_` with the same compare-exchange loop. The size, path, rename and allocation-strategy getters and setters are probably duplicated too, and I need to confirm that before deleting them from the cores.

My plan is a plain base class in the shared header that owns `fd_`, `writable_`, `options_`, `size_`, `alloc_mutex_`, the allocation strategy and the path. It also provides the public calls that need nothing core-specific. A mixin template or a set of free functions would also remove the duplication. But the cores' own `Reserve` and `Claim` code touches `size_` and `alloc_mutex_` directly, so protected members in a base keep that code unchanged. The cores are `final` and driven through the `Core` template parameter, not through a base pointer. So I need no virtual functions and no virtual destructor, though I should check that nothing deletes through the base.

Open splits into two steps, because the mapped core must build its first mapping between opening the file and publishing it. One step checks, opens, locks, and records the mode. The other stores the path and then release-stores the descriptor. Close keeps each core's teardown and then hands off a final step that takes the allocated size as an argument. That is because the positional core keeps `alloc_size_` atomic while the mapped core keeps a plain value guarded by `alloc_mutex_`. The writability check returns the descriptor, since the positional paths need it. The mapped core simply ignores it.

Ordering needs care. `writable_` and `options_` are plain fields read only after an acquire load of `fd_` sees a descriptor, and the release store in the publish step orders them. In `MapCore` the mode is now recorded before the mapping is built, so a failed mapping leaves it set while `fd_` stays -1. That looks harmless, since every reader checks `fd_` first, but the failure path should still close the descriptor as before. I also want to check whether `MapCore::Close` holds `alloc_mutex_` when it reads `alloc_size_`. The new header needs `<atomic>` plus whatever declares `std::mutex`, `std::to_string`, `kDefaultAllocInitSize`, `CheckAllocationStrategy`, `NotOpenError`, `NotWritableError` and `File`, all visible before the class.

Each core drops its duplicated members and its copies of the shared calls, and inherits publicly so the runner template still finds `GetSize`, `GetPath`, `Rename`, `IsOpen` and the allocation-strategy calls. `BadRangeError` moves into the base as well, so the per-core copies go.

Tests should run the same cases against both cores. Opening twice must give the precondition error. Writes, appends and expands on a read-only open must give the not-writable error, and any call on a closed core must give the not-open error. Closing a writable file after over-allocation must leave the file at the logical size. Concurrent appends and writes must leave `GetSize` at the highest end reached. Rename must update the path, an invalid allocation strategy must be rejected, and a valid one must read back unchanged. After close, the core must reopen cleanly with size and path taken from the new file.